Sets with windows can be decoded too far ahead of when their windows are drawn. Their earliest DTS is bounded only by the general decode-ahead limit, but a player is built for much less lead than that. Streams planned this way can exceed what a decoder actually buffers. The writer should keep within the real bound.

Today the decoder model declares the decode duration, the window drawing time and frame PTS, but nothing about how long decoding may run ahead of drawing. DisplayScheduler::Place clamps dts only by pts - kMaxDecodeAhead + 1, and ClearFits does the same for clears. I want the model to state the bound: twice the time to clear the plane, the worst epoch start a decoder handles. It belongs in the model, not in the scheduler as a constant, because it depends on plane size. The scheduler computes it once from the stream's width and height, widened to 64 bits before multiplying.

Sets with windows then start decoding no earlier than pts minus the windows' drawing ticks minus that lead. Palette-only sets are exempt, and clears use the same rule. The checker now reads the model independently, so the header comment changes. A test should pin that a windowed set's DTS never precedes that bound.